The comparison of kept calculations shows only the boiler side. A calculation shown with a heat pump beside its boiler loses that heat pump when compared. I want each column to name its heat pump, or say there is none, and list that heat pump's figures and payback time, so alternatives can be weighed side by side.

Today a SideBySideFigure carries a label, unit, format and two value functions, boiler and heat_pump. Nothing says which generator a figure belongs to, short of calling the functions. The comparison table needs to pick out the heat-pump rows, so I am giving each figure a FigureOf field of boiler, heat_pump or both. A caller can then skip boiler-only figures up front. Filtering on whichever function returns a value would depend on one particular result and would not hold up.

The risk is that the declared FigureOf drifts away from what the functions actually return. So the existing test, which already walks every figure for unique keys, also computes sides from the worked example. It checks that boiler has a value exactly when the figure is not heat-pump-only, and likewise for heat_pump. bivalent_c is exempt on the heat-pump check, probably because it can be empty in the example even though the figure is declared for the heat pump.